The test double for the user interface does not support the new platform interface calls: resetting the overall gauge with a maximum, reading its position, and showing a step label. It also lets the gauge grow without bound. Tests of the upgrade run need it to record labels and keep the gauge within its maximum, as the real gauge does.

Right now ScriptedUserInterface adds steps to overallGauge inline, with no upper bound. The platform interface now declares overallGaugeReset, overallGaugePosition and stepLabel as pure virtuals, so the scripted double no longer builds until it implements them. The interface comment says the overall gauge limits itself to its maximum. The upgrade run resets the gauge to its scale and then steps it by pack weights. A test double that overshoots would hide or invent errors in that arithmetic.

I move overallGaugeAdd out of the header and clamp it with std::min against a new overallMaximum. Reset sets the maximum and zeroes the position. The position getter and stepLabel, which pushes onto a labels vector, stay inline in the header. Until a run sets the scale, overallMaximum defaults to 1 << 30, so existing tests that only add keep their current behaviour. Tests should pin down three things: adding past the maximum stops at it, a reset brings the position back to zero, and labels are recorded in order.